Map inputs can now ask for the strips to be bent onto the board, through bends and continent moves, but the imagined map ignores this. Labels and the organic drawing are still built from the straight strip layout. The pictures then disagree with the intended shape, and label positions point at the wrong places. When strips are bent, the generated map should draw and label the bent shape. If a territory ends up with no room for its label, that should be reported as a picture problem rather than stopping generation early. Invalid moves should be rejected with the map's name in the error.

Today MakeImaginedMap builds the layout and then, for each of the three strip sizes, gets an owner grid from Owners(m.layout, s) and draws it. It keeps the medium grid in mediumStrips and calls PlaceLabels on those drawings. If PlaceLabels fails, generation stops. When organic drawing is on, DrawOrganic redraws the pictures from the layout and mediumStrips, but the territory label coordinates still come from the straight strips. Nothing in this function looks at inputs.organic.Bent(), so bends and moves parsed from the inputs have no effect here.

When the inputs are bent, I first validate the moves with CheckMoves. On failure I prefix the error with inputs.name, the same way the PlaceLabels error is handled. I then build a BentStrips from the layout and the medium owner grid, and for every size I take its owner grid from bent->Owners(s) instead of the plain Owners. This keeps all three drawings and mediumStrips consistent with one bent shape. The alternative is to bend only the organic drawing, but then the tables and seed labels would come from a different geometry than the pictures.

The labels are the subtle part. On bent strips a territory can be squeezed, so PlaceLabels would fail even though those labels only seed the organic drawing. The organic drawing chooses the labels again: the other file stops swelling land round labels when bent_ is set, for that reason. So I pass a cramped vector to PlaceLabels only when the inputs are bent, to turn lack of room into a note rather than a fault. I need to check that PlaceLabels accepts that extra pointer argument. DrawOrganic must now return a structure holding drawings, cramped territories and final labels. I copy the label x and y back into m.territories, with labels indexed from 1 and territories from 0. Cramped territories are then reported in CheckPictures as "territory N has no room for its label", so the problem surfaces at the picture stage. For that, ImaginedMap needs a cramped member, and this file needs to include bend.h.

Tests should cover three things. An unbent map should produce the same drawings and labels as before. A bent map's territory coordinates should match the organic labels. An invalid move should give an error that begins with the map name. A deliberately squeezed territory should appear in CheckPictures output and should not make MakeImaginedMap fail.